Several source files no longer match the project's formatting rules. This includes the wrapped `isHostClass` trait definition, a long usage string, a one-line `if`/`throw`, a stray blank line in a test, and an over-long test assertion. Reformatting them now keeps a formatting check clean and keeps later changes free of whitespace noise.

The `isHostClass` constant is a chain of conjuncts. The first line holds `std::is_class_v<T>` and the `std::string` check, and the continuation lines are aligned under the first term after `=`. That alignment matches neither the formatter's output nor the other files being touched. The fix is purely layout. I break right after `=` and indent the whole expression one level, then let the formatter pack the terms up to the column limit. I keep every term, including the `IsNullable` and `IsOwning` exclusions, and keep their order, so the trait's meaning does not change.

I considered hand-tuning the line breaks, but I am running the formatter instead so that its output is what gets checked. The same pass also rewraps the usage message, splits the `BadCast` throw onto its own line, drops the duplicate blank line in the host binding test, and rewraps the memory sandbox assertion. No behaviour changes, so no new test is needed. The existing builds and tests only need to keep passing.